The document type dialog (HTML 5 or HTML 4.01 Transitional) and the font tag choice dialog each build the same layout by hand: a radio group plus OK and Cancel buttons, shown the same way. This copy-paste drifts apart over time. Both dialogs should share one implementation and keep their current behaviour.

Right now TFormDocT derives straight from QDialog. It declares its own RadioGroup1, BitBtn1 and BitBtn2, and overrides showEvent to call a private FormShow. TFormFrage does the same thing, and its header also holds the RadioGroupBox class that TFormDocT forward-declares. The other small dialogs in the project are already moving onto shared pieces in dialogs/dialog_parts.h, such as DialogBase, GridRows and named<T>. So I'll give these two radio-choice dialogs a common ChoiceDialog base in that header. The base will own the radio group, the two buttons and the showEvent hook, and will expose FormShow as a virtual function that each subclass overrides.

TFormDocT keeps HtmlVersion, Sprache and its reject override, because cancelling has to leave HtmlVersion at 0. The .cpp needs a look wherever it builds the widgets or names RadioGroup1 and BitBtn1/2. Those accesses now go through the base, so the members must keep their names there or every caller has to change. A test should check that the document type dialog still reports 5 or 4 for the two choices and 0 when cancelled.